The "Please Wait" window shown while printing is driven by a timer that polls every half second, so it does not follow the actual print job. It stays up over the message that comes after a job, and a tick that lands before the job starts hides it too early. Printing a large page to a file also blocks the program until the page is written, and windows probably stop repainting meanwhile. The window should appear exactly while a job is open and close when the job is sent or dropped. While the page is written, windows should keep drawing and ignore clicks, so a second "Print now" starts nothing.

Today the wait window starts a 500 ms `hideTimer` in its constructor. The timer runs whether or not the window is visible, and each tick calls `hideWhenIdle`, which hides the window if the printer has no open job. The print command only shows the window. So visibility depends on when ticks happen to fall. The existing tests document both effects. A message raised after the job still finds the window up, and only the next tick removes it. A tick queued during the pause before `beginDoc` hides the window at once, before the job even exists. Neither is what a user expects from a "Please Wait" window.

The cause is that the window guesses the printer's state by polling. The printer itself knows when a job begins and ends, so I want it to say so. I'll add `jobBegan` and `jobEnded` signals to `Printer`. `jobEnded` should fire when `endDoc` sends the job, when `abortDoc` drops it, and when `endDoc` fails. By the time it is emitted, `printing()` should already report the new state. The wait window then connects `jobEnded` to `hideWhenIdle` and owns no timer at all. The layout test's checks on `hideTimer` go away, and I'll assert that the window has no `QTimer` children. Shortening the interval would only narrow the race, not remove it.

The second problem is the long write at `endDoc`. With the real printer printing to PDF, a big picture takes a while to encode and hand over, all on the GUI thread. One option is to sprinkle `processEvents` into the printer's writing. That would let a second click on "Print now" re-enter the print command while the first job is still open. Another is to disable every window, but that repaints them grey and still needs the loop running. Instead I'll add `setLongWork` to the printer. The work runs off the GUI thread, and the caller keeps the event loop spinning with user input held back. Timers and paints go through, while mouse clicks, key presses and close requests to the windows are dropped. Dialogs opened during that time, such as a message, must still take input normally. An `Error` thrown by the work has to come back out on the calling thread, and input must be released afterwards even on failure. Without a long-work object the printer just runs the work inline, which keeps the recording printer simple.

Edge cases include a refused `beginDoc`, or a page that cannot be drawn. In that case the window must be gone before the error is reported, and no job may be left open. For the normal path, the window should be visible while the page is drawn (checked through `onWaitCursor`) and hidden before any follow-up message. Shown by hand, it must survive more than one old tick interval with a job open, and hide on both `endDoc` and `abortDoc`.

Elsewhere, the recording printer needs a `failBeginDoc` hook. The fake platform needs to count long works and feed file-chooser answers. A `RealPrinterRun` helper needs to drive the real printer against the PDF target. The input hold itself lives in its own UI unit.

The tests should pin down several things. Under the hold, a counting widget still repaints, a button click and typed text are ignored, `close()` is refused, and a modal dialog opened from a timer can still be typed into and dismissed. A failing work throws its `Error` with its message intact, and input is released afterwards. Through the real printer, a click on the print button while the job is being written must not request a second file or write a second PDF. Exactly one long work should run, the one PDF should be of substantial size, and the wait window should be up during writing and hidden at the end.